The hand-analysis tests, and the neighbouring engine and test sources, do not match the project's agreed formatting style. Single-statement loop and if bodies sit on the same line as their header. Small test-case structs are declared on one line. Include lists are not sorted, and long initialiser tables and calls are wrapped by hand. Running the formatter over these files therefore produces noise in every later change. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real differences.

The hand-analysis fixture and its tests are written in a compact hand style. TearDown reports each brute-force violation with a one-line `for ... ADD_FAILURE()`. The helpers bestExcept and expectNothingLeft use the same pattern, as do the pay-table set-up loops over C_RHO and the F_Count summation. RefusesWhatItCannotAnalyse declares its Case struct on one line and lists the cases one per line. The same habits appear in the availability tests, the hold-text tests, the probe tests, checkRequest in the engine and the double-down tests. None of it is wrong. It simply isn't what the project's formatter emits, so any tool-driven reformat of a touched file drags these lines along.

What I want is for the formatter's output to become the checked-in text. The loop and if bodies move onto their own indented line. Case structs open a brace and list one declaration per line. Includes sort alphabetically, so "engine/..." comes before "engine_fixture.h". The double-down `card` helper, which is short, collapses to a single line. Over-long make_tuple calls wrap at the column limit. Behaviour must not change anywhere: every edit is whitespace, line breaks or include order.

The one place I hesitate is the case table in RefusesWhatItCannotAnalyse. The formatter packs the entries into aligned columns, several to a line, and that reads less well than one case per line. I could fence the table with formatter-off markers or add a trailing-comma trick to force one entry per line. I'd rather accept the tool's layout. Keeping the files exactly as the formatter leaves them is the point, and exceptions tend to drift. The same column packing appears in the hold-text and probe case tables, and there I also take the formatter's alignment.

The edge cases I care about are the trailing comments in that table. After repacking, each comment must still sit at the end of the line whose last entry it describes. "a face-down card" stays with the {0, ...} case. "a joker in a 52-card game" ends the line whose last case holds code 53. "a wild deuce" and "two jokers" each stay alone with their cases. I also check that the table still holds the same ten cases in the same order, and that no entry was merged or lost while reflowing. Include reordering could matter if engine_fixture.h relied on being included first. I expect the headers are self-contained, but the build will confirm it.

Other files need the same treatment so the style stays consistent. These are the availability, hold-text, probe and double-down test files, plus checkRequest in the engine source, where the early `continue` and `return` statements move onto their own lines. Other sources in the project probably carry the same one-line patterns. Those still need a look with the formatter, but I keep this pass to files whose output I've checked.

No new test is needed because nothing observable changes. The existing suite is the guard. RefusesWhatItCannotAnalyse must still check the same faults for the same inputs, and TearDown must still turn each recorded violation into a failure. The hold-order, running-sum and four-to-a-royal expectations, such as C_EV[26] equal to 872/47 with hold 26 best, must come out as before. A clean build, passing tests, and the formatter reporting nothing further on these files are what settle it.